The palette order search's per-effort budget grows without limit in step with the maker's order's work. On large images such as photo1024, where effort 0 already takes about 10 s, each extra effort level can roughly double the run time for gains of about 1 %, while the whole PNG-8 pipeline takes 15 s. Higher efforts should stay affordable on large inputs. The cost of one effort level needs a fixed ceiling, so that big images do not blow up run time for negligible compression.

Today setBudget takes the work recorded by evaluator_ at the start of the budget, subtracts the prepared work, and uses the result as unit_. It floors that at 1 and sets no upper limit. The allowance is effort times unit_. From it comes the spent part, which is prepared plus a reserve of unit_ / kReserveShare, and budgetEnd_ is set that far past budgetStart_. Since unit_ tracks the maker's order, every extra effort on a huge image repeats a huge amount of work. The search on those images barely improves, so the time is wasted.

The simplest fix is to clamp unit_ between 1 and a new constant of 2^32 units, which is about 4 CPU seconds on the 2-core benchmark machine. Capping the total budget or the effort count instead would also limit small images, or change what effort means everywhere. Capping the unit leaves small and medium images exactly as they are, and only flattens the growth past the ceiling. The reserve also shrinks with the capped unit. That seems fine, though steps after the search that scale with image size may need a look. The subtraction that guards spent larger than allowed still handles the case where prepared work exceeds effort times the capped unit: the extra budget then becomes zero instead of wrapping. A test should pin down two things: a prepared-versus-start gap above 2^32 gives budgetEnd_ minus budgetStart_ of effort times 2^32 minus the spent amount, and small gaps are unchanged. I also update the comment on setBudget to mention the ceiling.